When a controller station stops answering, the operator trends keep plotting the last words it sent as though the plant were holding steady. What looks like a flat line is really a dead link, and the kept trend files record those stale values as real measurements. Any trend that reads a station whose link is down should show a gap for that sampling period, not a value. Trends fed only by stations that answer should keep getting a point every period. Demonstration mode, whose data comes from dumps, should behave as it does now.

Today `RefreshCycle::plotDraw` takes the trend and the panel's sample and, once a sample is due and plotting is active, hands it straight to `parts.trends->PlotDraw`. Nothing checks whether the words behind the sample are current. A station whose `PLCNet[p].LinkOK` is zero keeps its last image, so the trend draws that frozen image as live data. The user-channel sampling in `GraphCore::tick` has the same flaw and gets the same per-channel check.

The refresh item already knows which channels it reads, through `it.list` of `TChenRec`, and each of those carries a `Plc`. I'll fold those into a bitmask of stations, counting only entries where `validStation` holds. `plotDraw` then takes that mask and draws a gap if any of those stations has its link down. Checking the whole trend, rather than each channel, fits the interface: a panel yields one `PlotSample` per trend, so a per-channel gap would need a new sample shape. The chiller trend (`Plot_Contur_K5`) is the tricky case. Its first channel comes from the bypass item's panel, so when that value is used, the bypass list's stations have to be OR'd in too. `DemoMode` skips the link test entirely, because dumps have no link.

The gap needs its own entry point, so `MainTrends` gets a pure virtual `PlotGap(trend, time)`. That means `TMonitor` forwards it to its trends, and every fake or recording implementation in the tests needs an override. Tests that expect points must now set `LinkOK = 1`, since a zeroed link would otherwise turn every point into a gap. A new test should run a sequence of link states through several sampling periods. It should pin that a station answering throughout gives a point every period. It should pin that a run of missed periods gives a single null point at the first one missed, stamped at that period's sampling time. It should pin that no answer from the start gives no null point at all. And it should check that the saved file gives the same points back on the next start.